Some source lines in this test file break the project's formatting style. One declaration of two vectors and one single-line for loop are too long. The test file should be brought in line with the formatter settings the rest of the codebase uses, so that style checks pass and diffs stay clean.

The FacadeThreads test has two overlong lines. One declares the waves and pressures vectors on a single line. The other is the for loop in the onPass lambda, which checks pressures with std::isfinite. Elsewhere in the project, code is being reflowed to one consistent formatter configuration. In those other files, some wrapped lines are joined into one and short case labels are collapsed onto a line. Lines past the column limit get broken. This file's two lines exceed that limit, so they need wrapping.

I will split the second vector declarator onto a continuation line with a four-space continuation indent. I will move the loop body under its for header. This is purely whitespace. The test logic, the kMaxPassFrames bounds, and the checks on got all stay the same. No behaviour changes, so no new test is needed. Running the formatter in check mode over the file should confirm it is clean, and the existing test should still build and pass as before.